The tests for the position table check some behaviour twice. One test checks the tie rounding of millimetres to pulses by calling the conversion helper directly. The take-over test checks the all-or-nothing behaviour with a plain 1 mm value. The scale data also has a "lead 2" row that adds little. I want a leaner suite that still pins the same rules. A millimetre value exactly halfway between two pulses must go to the even pulse, and this should be checked through the table take-over the user actually relies on, not only through the helper.

Right now the rule that a millimetre value lying exactly halfway between two pulses goes to the even one is tested in mmToPulsesAtATie. It calls MmToPulse(model(4, 400), mm) for 0.005, 0.015 and 0.025 mm. Separately, takeOverIsAllOrNothing uses a fixture with lead 6 and three rows of VEL 2 and "  1.000" mm, with row 3's ACC set to "a". It shows that PosiDataTorikomi returns 1 and leaves the table untouched. Once gErrPos[3] is set, it returns 0 and row 1 gets 67 pulses. Both tests are useful, but the tie test never goes through the path where typed text becomes stored pulses. The take-over test only proves that some value lands, not how it was rounded.

I'll fold the tie check into the take-over test. I'll switch the fixture to lead 4 so that one pulse is 0.01 mm, as the removed test's comment describes. Then I'll give each row its own millimetre text from a small list: "  0.005", "  0.015" and "  1.000". Row 3 still carries the bad ACC and is the one marked in gErrPos, so its value doesn't matter. After the second take-over, row 1 must hold 0 pulses, not 1, and row 2 must hold 2. I'm keeping the 0.015 → 2 case because it rounds up and shows the rule is half-to-even rather than always down. The 0.025 row from the old data has no slot left among the three rows. That is acceptable, since 0.005 → 0 already shows a tie not going up to the odd neighbour. After that, the standalone mmToPulsesAtATie and its data function can go.

One thing I have to be careful about: the first half of the test compares the whole PosiDataArray against a copy taken before the failing take-over. Changing the millimetre texts doesn't affect that, because the texts live in the grid, not the data. The all-or-nothing assertion stays as strong as before. I'll also move the comment about skipping a failed position up into the test's header comment, next to the lead and pulse explanation, so the reason for the odd values sits in one place.

I'll also drop the "lead 2" row from the scale-text data. It only repeats the format the other rows already cover. The remaining rows still exercise whole values, the 192-pulse case and the rounding of the per-pulse text. After the edit, the test should pin three things: the return code of 1 with an unchanged table, the return of 0 once the bad row is flagged, and pulses of exactly 0.0 and 2.0 for rows 1 and 2.